Each window test class repeats the same setup: it creates a scratch settings folder, installs the recording desktop, and closes every window after each test. The window helpers they call also live under the app layer, which no longer suits them. The closing-window test should use the shared window test base and the UI-level window registry, like its sibling tests, so that it stays in step with them and the duplicated setup goes away.

At present ClosingTest derives from QObject and sets up everything itself. It holds a QTemporaryDir and a RecordingDesktop pointer. initTestCase checks the folder and calls useScratchSettings. init installs the recording desktop, shows the closing window through Windows and activates it. cleanup calls closeAllWindows. The sibling window tests are moving to a common WindowTest base and to WindowRegistry in ui/WindowRegistry.h, which takes over from app/Windows.h. This class should do the same so it doesn't keep its own copy of the lifecycle.

I'll derive from WindowTest and drop initTestCase, cleanup, the folder and the recording member. The base probably provides recording, the scratch settings and the window cleanup, since the siblings use recording without declaring it. That needs a check. init still has to show the closing window before each test, so I'll keep it but call WindowTest::init() first. That way the recording desktop exists before ShowClosingWindow runs. If I overrode init without calling the base, recording would never be installed.

Every Windows:: call becomes WindowRegistry::, including those in aboutWindow. The include switches, and the now-unused QTemporaryDir include goes. No behaviour should change. The existing tests, such as startsWithItsHints and aboutWindow opening twice, must still pass unchanged. That shows the base setup and teardown match what the class did before.